POSIX file handling and system error text sit inside the vault-format code today. That includes opening and creating files, renaming without replacing, syncing a directory, and turning errno into text. Code that has nothing to do with the vault format still has to reach into the format code for them, such as the device-id storage in the vault code. Likewise, the text-fill helpers live under the format code. These OS- and text-level pieces should live in their own places so that callers depend on them directly. Behaviour must stay exactly the same.

The device-id code in this file reads and writes a small file through format::PosixFile. It uses open_regular to read, create_unique for a temporary file, then write_all, sync, close, format::rename_no_replace and format::sync_directory. It turns errno values into messages with format::io_error_text. None of that is about the vault format. The dependency exists only because the POSIX wrapper was put under the format code. The preamble walker and the vault-file code use the same wrapper, and FillText and fill_text also sit there. That ties text and system helpers to the format module.

The plan is to move the wrapper to os/posix_file.hpp in namespace os and the text-fill helpers to text/text_fill.hpp in namespace text. Every user then names the new namespace explicitly: os::PosixFile, os::io_error_text, os::unexpected_eof_text, text::FillText. I could add using-declarations in format to keep old names working. But that would hide the new boundary and leave two spellings around. Qualifying at each use is more churn, but it is honest about where things live.

In this file, only the include and the qualifiers change. Logic stays as it is: the ENOENT-means-no-id path, the temporary-file cleanup through unlink, and tolerating EEXIST when renaming. The same is true of the default-constructed SysResult<void> used when the write failed. Other users need the same edit, including the preamble reader and writer, the vault layout header, and the tests that call io_error_text or PosixFile::open_read. The build's source lists probably need a look too. Since behaviour is meant to be unchanged, the existing tests are what pin this down. For example, a missing vault file should still give a ReadError whose text is io_error_text(ENOENT), and device-id creation should still round-trip.